The small island and the Sessions tab can show only one notice: why hook events cannot arrive. That notice is cut to a single line with "…". The agent now has other things to report about itself, such as sessions not being saved or a session file it cannot read. All of them should show in full, wrapped to the card, without overflowing the small card.

Right now mini_card checks in.intake_notice. When it is set, the "No Notifications" text gives way to intake_notice_leaf. That is a single SemiBold leaf, fitted with fit_text to width - 24 at size 12, so any longer reason gets truncated. ContentInputs is changing from one string_view to a span of notices, and the shared helper becomes notice_column. It wraps every notice whole and stacks the lines centred, capped at max_lines, and the last line kept gets an ellipsis.

The small card's height is fixed, so this file needs its own cap. I'll add mini_notice_max_lines = 4, with a comment tying it to the card's height. The panel gets a separate, larger cap. Edge cases are three long notices that run past four lines, and a single notice that wraps. A test should pin that the small card shows at most four lines and that the last one ends in "…". It should also check that an empty span still gives "No Notifications".